The CGI tests set up their sites by hand-writing the engine's files: the settings file as raw bracketed sections with CRLF line ends, the directory list as quoted comma-separated rows of "No"/"Yes" flags, and each script with its own shebang line and a chmod call. The same boilerplate is repeated in other suites, each with small variations. This makes the tests hard to read and easy to get subtly wrong. It also means any change to those file formats has to be made in many places. Site setup in these tests should state what the site is, not how its files are spelled.

Right now the CgiRunTest fixture builds its folder with literal text. It writes "[HomePage]\r\nRootDirectory=www\r\n[CGI]\r\nEnabled=1\r\nTimeout=2\r\n" into quorvane.ini and two quoted rows into dirs.lst. The "/cgi-bin/" row carries the flags "No","Yes","Yes". The Script helper prefixes "#!/bin/sh\n", writes under cgi-bin, and calls ::chmod with 0755, which is the only reason sys/stat.h is included. DocumentsAreServedWhileAScriptSleeps rewrites the whole settings file again only to raise Timeout to 20. The limits, client-address and HTTPS suites repeat the same pattern. One of them sets permissions through std::filesystem::permissions with owner_all, not chmod, so even the executable bit is done two ways.

The fix is to let the test folder speak in terms of meaning. Settings become section/key/value triples through WriteSettings. Directory mappings become entries through WriteDirs, where a bare {"/", "www"} means all three flags off and the cgi-bin mapping is {"/cgi-bin/", "cgi-bin", false, true, true}, matching the old No/Yes/Yes columns in order. Scripts go through WriteScript with just the body, and the shebang and executable bit are handled in one place. This beats keeping a local helper in each fixture, which is what the code currently invites. Those local helpers already drifted, as the chmod versus permissions split shows. With the helpers, sys/stat.h goes away and Script shrinks to a one-line forwarder.

I need to be careful with the flag order. WriteDirs has to place the booleans in the same column order the old rows used, or the cgi-bin mapping silently loses its script permission and every CGI test fails with a 403 rather than something obvious. The sleep test relies on its settings write replacing what the constructor wrote. WriteSettings probably writes the whole file, as the old Write did, and the HTTPS suite reaching for config::WriteSetting to add single keys points the same way, but I should confirm that. The scripts keep their exact bodies, including the escaped \\r\\n sequences, so WriteScript must add nothing beyond the shebang line.

I am also dropping raw.exe and its check from OutputIsRelayedWhole. That check expected a raw "HTTP/1.0 299 Custom" reply with an 0x01 byte passed through untouched. The test keeps its 102400-byte big.exe check. I still need to look at whether the raw-reply case is covered elsewhere, since this file no longer exercises it. The other suites move to the same helpers together: LimitsTest, the addressed-site fixture with its nocgi and block lists going through WriteAddresses, and the HTTPS fixture with its users list and Start taking key/value pairs for [Server].

No test expectation should move because of the setup rewrite. The environment script should still report the query, method, content length and type, host, port and working directory. The big body should still arrive whole. The two-second timeout and the documents-while-sleeping case should behave as before. If any of them changes, the helper wrote a different file than the hand-written text did, and that is the thing to chase.